The source formatting of the command-line tool and the surrounding GUI and transfer code is inconsistent. Some constructor initialiser lists sit on one line and others do not, binary operators lead some continuation lines and end others, trivial one-statement functions take four lines in one place and one line in another, and several message lines run past the usual width. Every later edit drags unrelated reflows into review. I want the whole tree put into one uniform, tool-enforced layout, with no change at all to behaviour or to any user-visible message text.

The command-line front end currently mixes several layouts. `TCliWaitWindow` puts both member initialisers on a single line below the constructor signature. `UsageText` and the K01 message in `CheckSendable` start continuation lines with `+`. `InterruptedOr` spreads a single return over four lines. Some `Err(DicoText(...))` calls carry a key and a long French sentence on one line well beyond the width used elsewhere, while others split the sentence with a hanging indent that lines up nowhere in particular. The `switch` over `TFlashOutcome` gives the two short cases, `Ok` and `Copie`, three lines each. The GUI frames and the download and verify code have the same drift. They also have stray double blank lines, and `VerifyProg`'s signature is wrapped earlier than it needs to be.

The cause is that the code has been formatted by hand, or by editors with different settings. Nothing enforces a single style. Fixing this one file by hand would only move the problem, because the next edit in a neighbouring file would reintroduce it. So I will run the formatter with a single fixed configuration over every source file in one pass. That configuration uses initialisers one per line with leading commas, operators at the end of broken lines, short functions and short case labels on one line, and the wider column limit. The large `session.Run` lambdas in `Bits` and the "read" command get reindented, which is noisy but mechanical. Doing it all at once keeps later changes free of incidental reflow.

The main risk is a silent change in meaning, so I have to check that the formatter only moves whitespace. Adjacent string literals, such as the two halves of the "InterruptionCli" sentence or of "NoSerieNonGarde", must stay adjacent and be concatenated exactly as before. A reflow can split at a different point, but it must not add or drop a space inside a literal. The usage condition in `main`, which mixes `||` with a ternary on `command == "pdf"`, keeps its parentheses. Only the indentation of its arms changes, and I should re-read it to confirm the grouping is the same. The `g_interruptNote` expression still builds the same bytes: a newline, the local-8-bit text, then a newline. The init-captures `job = jobs::ScanWorkingMemory(options)` and `table = config.Adressage` are only reindented.

Collapsing `case TFlashOutcome::Ok:` and `case TFlashOutcome::Copie:` onto single lines leaves each `return` right after its `Err`, so the exit codes stay 0 and 1. The other cases in that switch, with their `g_interrupted` branches returning 130, keep their structure.

Besides this file, the other frames and the transfer code need the same treatment in the same pass, so the whole tree agrees. The formatter's configuration should be kept with the sources so every contributor gets the same result. A format check in the build or in review would stop the drift from coming back.

Since this is meant to be behaviour-neutral, the test is that everything still builds without new warnings and the existing tests pass unchanged. It is also worth comparing the user-visible strings (usage text, error messages, the interrupt note) byte for byte before and after. Running the formatter again in check mode over the tree should report no further changes, which proves the layout is stable.